The JSON-lines reader benchmark prints MB/s and the ratio to cat, but it sets no target and always exits 0, so a speed regression goes unnoticed unless someone reads the output. It should state a target for the full parse relative to cat, say whether the target was met, and exit with a distinct non-zero code when it is missed, so scripts can act on it.

Today main times cat, a lines-only split and a full parse with two lookups, reports each through report, and returns 0 whatever the numbers are. I want to judge the full-parse time against cat's time, measured in the same run, rather than against a fixed MB/s figure. A fixed figure depends on the machine, while cat in the same run with a warm page cache gives a local baseline. I set the limit at 3.0 times cat's time, which works out to 1.5 GB/s when cat reads 4.5 GB/s, and I note that figure in the header comment.

After the reports I print one line that reads "met" or "MISSED" and return 2 on a miss. I use 2 and not 1 so that a missed target stays distinct from a hard failure. The lines-only split is still reported but has no target. The other benchmarks (claude walk, startup, grep, state impact) are getting the same met/MISSED line and exit-2 pattern, so the output stays consistent across them.